When the thread that ends the JVM shuts things down, it closes the ObjectFree callbacks before collections are held off. A collection can still run in that gap, and the frees it finds are then either ignored or dropped without being reported. The frees from every collection up to the program's end should still count, just as the JVM's flush would have reported them.

Today keepFreesOut first waits for a lull in the callbacks with awaitQuietCallbacks, bounded by lullLimitNs. It then sets closed, and only after that calls holdCollections. Between closing and holding, a collection can still run. Its dead tags then either produce a batch whose callbacks return at once and count nothing, or get dropped by walkToTaggedRoot, which has the JVM discard dead tags without reporting them. Either way, frees from before the program's end are lost.

The fix is to reorder. I hold collections off first, so no new dead tags appear and the service thread starts no batch of its own accord. Then I wait for the lull, which lets the batch left by earlier collections finish and be counted. Only then do I close the callbacks and do the walk. The walk now drops only whatever is left unreported.

If holdCollections fails, we still only log a warning and carry on, as before. The header comment's steps 1 to 3 and the comment on lullNs need rewording to match the new order.

A test should pin down that an object freed by a collection just before exit is counted, and that a free reported after the callbacks close still is not.